Each whole-program test fixture that drives kelvos_driver has its own copy of the same scaffolding: making a temporary folder with an XDG data directory, running the driver headless through the shell, reading log.txt, and copying and decoding screenshots. The copies have already drifted apart. The mission fixture's folder name leaves out the test name, and only the front-end fixture gives each run a fresh profile. The fixtures should share one implementation of this behaviour, so that a fix lands everywhere at once and new program tests can be written without pasting the scaffolding again.

Right now QuitConfirmationProgramTest does its own setup and cleanup. SetUp builds a temp folder named "kelvos-quit-", then the pid and the test name, wipes it, and creates an xdg subfolder. TearDown removes the folder. run() cds into the folder, sets XDG_DATA_HOME, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, and sends the driver's output to log.txt. It returns the exit status, or -1 if the process did not exit normally. log() reads that file back. keepShot() copies a PNG to KELVOS_SCREENSHOT_DIR as "program_<name>" and decodes it. The front-end and mission fixtures repeat nearly all of this with small differences, and the differences are the real problem. The mission fixture's folder has only the pid in its name, so two of its tests running at once could collide. The front-end fixture resets the profile before every run, and the others do not.

I'll move this scaffolding into one helper class, kvtest::DriverProgram. It takes the driver path and a folder prefix, and each fixture inherits from it alongside ::testing::Test. I'm choosing a second base over a gtest fixture base class because a base class would tie the helper to SetUp and TearDown overrides. Doing the work in the constructor and destructor lets the folder be a const member. The constructor can still call current_test_info(), because gtest builds the fixture object while the test is already current. The helper deletes its copy operations, since copying it would give two owners of one folder.

The behaviour of the quit tests has to stay the same. The prefix "quit" keeps the folder named kelvos-quit-<pid>-<test>. The shared run() keeps the profile between runs, as the quit fixture does now, and a separate clearProfile() serves the front-end fixture, which wraps run() so it still adds --trace-states 1. keepShot still writes to "program_<name>" and still rejects images with fewer than three bytes per pixel. The luma helper and tapAt stay in the quit fixture because they are specific to it. The mission fixture drops its own file() and keep() in favour of the shared ones, but its call sites for keep probably need a look, because the shared keep takes an explicit kept name.

As for testing, the existing program tests are the test here. The quit fixture's escape, cancel and OK cases should pass unchanged, with screenshots still appearing under build/screenshots. I'll also confirm that the temp folder is gone after each test, and that the mission tests now get per-test folders.